The effect unit treats its sound as playing until it is stopped explicitly. A sound that plays once and ends by itself is still counted as playing. So switching Loop on afterwards only retunes a silent sound instead of loading and starting it again. The engine should report whether the effect sound is still audible, and the unit should rely on that answer.

Right now EffektLaeuft is a flag that Effekteinheit sets when it starts a sound and clears only when it stops one. EffektPlay uses it to decide whether a looping sound only needs a new key ("Taste") or must be loaded again, and Effektstop uses it to decide whether to call RWaveStop. After a one-shot sound has run out, the flag still says it is playing, so the loop switch takes the retune path and nothing is heard. I want a query on the engine, RWaveLaeuft, that returns -1 while the mixer's effect is playing and 0 otherwise, based on mix_->EffectPlaying(). The unit then asks it through a small helper that clears EffektLaeuft once the engine reports 0. I keep the flag rather than replacing it, because the engine cannot know about sounds the unit never started.

The engine test should pin down several states. The sound counts as playing right after loading, before the renderer has taken the start, and still while it renders. It reads 0 once a single play has finished. A looping sound stays playing long past its length. After RWaveStop and a render it reads 0. The unit tests' fake engine has to answer -1 by default, and the query should stay out of the recorded commands. A new unit test should cover the ended-sound case: setting the loop switch must load the sound again and send LoopMode 1.